A report can only lay out one set of bands over one set of rows with one before-print callback. Some printouts need several parts in a single document, for example a cover page, then a list, then one picture per page. Each part should begin on a new page, use the first report's paper, and share page numbers that run across the whole document. That way one prepared report can be previewed, printed or exported as a whole.

Today prepare resets the prepared report and sets the paper, page size and print time. It then lays out this report's bands over its rows and appends the page footer to every page. Field expansion for [Page#] and [TotalPages#] runs against the page count of this one report. Making the caller combine several prepared reports would not work, because each would number its own pages from one. So I will let a report hold child reports, each added with a name that defaults to the parent's name and with the parent's font family copied over. The returned reference is only valid until the next section is added, because the children live in a vector, and I will say so in the comment. prepare keeps setting up the paper once. A private layOut appends one report's pages, including footers, to the shared prepared report. prepare calls layOut for itself and then for each section, and expands the fields only at the end, once the full page count is known.

Inside layOut the footer loop has to start from the first page that this part added, not from page zero. Stretching should use the prepared report's font family rather than the member. A test should pin down several things: each section starts a new page; the page count equals the first part's pages plus those of the sections; footers show the page number and total counted across all parts; a section's callback sees a page index that includes the earlier parts; and the first part's own footer counts the total across every section.